The control cannot be used from the keyboard alone in any way we can rely on. Nothing checks that Tab and Shift+Tab move from the host's field before the control, through its visible command buttons in left-to-right order, the list and the notes, and then on to the host's field after it. Commands that the modes hide should be skipped, and the notes should be skipped when nothing is selected. Notes typed before Tab leaves them must be kept. Space or Enter on a focused command must run it, and the focused button must look focused. When the host focuses the control while the list is empty, the list should get the keys. We also want a saved picture of the widget to check how it looks.

The widget tests today drive real mouse and key events on the offscreen platform: clicks on cells, typing into the notes editor, arrow keys on the grid. Every test starts from a plain `f_.open()`, so the host has no field after the control. Tab therefore has nowhere to land on the far side, and we have never checked where it goes. No test presses Tab at all, so nothing pins the focus order. Qt probably follows the order the child widgets were created in, which need not match where the buttons sit on screen. That order can also stop on buttons the NoPlay, NoPV and NoModif modes have hidden, or on the notes editor when no annotation is selected.

I want the tests to exercise what a user gets. So I press Tab on whatever `QApplication::focusWidget()` returns and record a readable name after each press, not inspect `nextInFocusChain` or trust that `setTabOrder` was called. The grid view and the editor get short names, and everything else uses its objectName. That is why the expected sequences read CWButton3, CWButton4 and so on; I take those names as they are, and what the "(0)" suffix on CWButton6 stands for is unclear. The walk stops early if focus vanishes, so a broken chain shows up as a short string and not a crash. A data-driven test covers every command, NoPlay with NoPV, NoModif, and an empty list without notes. The Shift+Tab sequence is built by reversing the forward one, dropping the last stop and ending on "before", so the two directions cannot drift apart.

`init` needs the fixture opened with a trailing field, so `f_.open` probably needs a fourth argument that adds it. `f_.elsewhere()` already gives the field before. The focus there is set with `Qt::MouseFocusReason` so that the starting state does not count as a keyboard move. The widget itself probably needs its tab order rebuilt when the modes or the selection change, and the empty-list case probably needs the grid as the focus proxy. Those still need a look in the widget code.

The keyboard-only test covers a rename done through a prompt. It walks eight Tabs to the notes, types, and Tabs out to "after". Then it checks that `annoData(0)` holds the text, since a commit-on-focus-out gap would lose it. It then walks seven Shift+Tabs back to the rename button and runs it with Space or Enter through the modal driver. It checks that exactly one prompt with a line edit appeared, that the description changed, and that the notes survived. To check that focus is shown, I compare a grab of the button taken before with one taken while it has focus. A cruder check would miss a style that draws no focus frame on tool buttons.

For the empty list, I give the host's focus to the widget and expect the grid. Where focus lands among annotations or after resizes I leave to the clerk test.

The render test adds five annotations, selects the first by a click, types notes over two lines and saves a PNG into an artifact folder. The folder path probably comes from a compile definition that the build has to provide. The test must allow for HiDPI: it checks that the image width is the widget width times the device pixel ratio and names the file with the ratio. It checks that the image is not blank by counting distinct colours. It finds the highlight by converting the grid's `backColorFixed` from 0x00BBGGRR, requiring it to cover over half a cell's pixels and to be the colour at a point inside the first row.